The WAVE reader and writer get RIFF chunk padding wrong, and they quietly accept damaged files. A chunk of odd length should be followed by one pad byte. The writer leaves that byte off after odd data, such as 8-bit mono with an odd frame count. The reader's scan does not skip it, so a file with an odd LIST chunk before "data" is refused.

A file cut short is read as far as it goes, and so is a "fmt " chunk declared shorter than 16 bytes. Such files should be refused instead. The one exception is a missing final pad byte, which some writers omit.

Today `FindChunk` steps from one chunk header to the next by the declared size plus 8. It never evens an odd size up. In a spec-conforming file, the scan after any odd chunk lands one byte short of the next header and finds nothing. The test "odd chunk before data" currently expects `kUnusable` for exactly this reason. `BuildWaveBytes` has the matching fault on the writing side: it puts odd-length frames straight after the "data" header with no pad, and its RIFF size is just `dataBytes + kHeaderAfterSize`. Our own odd files are therefore malformed. They still read back, since nothing follows their data chunk.

The fix in the scan is to step by size + (size & 1) + 8, keeping the 64-bit offset so a size near 4 GB still cannot wrap. The writer then has to append a zero byte when `dataBytes` is odd. It also has to count that byte in the RIFF size but not in the data chunk's own size. The new test pins this down for three 8-bit frames: a 48-byte file, RIFF size 40, data size 3, the trailing zero, and a round trip back to "abc".

`ParseWaveBytes` is too forgiving in several places. It clamps the payload to whatever the file holds, so a truncated file parses. It reads the format record whenever 16 bytes follow the fmt header, whatever the chunk declares. An 8-byte fmt chunk would then take its block align and bits from the next chunk's header. Finally, it reads a data chunk that claims more than is there up to the end and keeps the whole frames. I want these cases refused.

For the RIFF size I compute wanted and present as 64-bit values. If wanted exceeds present + 1, the file is cut short. The +1 allows for a missing last pad byte. A riffSize below 4 gives an empty payload. For fmt, the declared size must be at least 16, and the chunk must fit in the payload. `FindChunk` only returns an offset with 8 header bytes available, so the subtraction cannot underflow. A longer fmt chunk, like the 18-byte case, simply has its extension ignored. For data, a declared size past the payload is refused. Otherwise I take the declared size rounded down to whole blocks, so 5 bytes at block align 2 still yield 4.

I'll add a small `ChunkSize` helper so the size reads are named. I'll also read the format into a local `CWaveFormat` before copying it out. One interaction needs care: an odd data chunk written by someone else with its pad left off has a RIFF size one beyond the file. The +1 tolerance accepts it, and the data itself is all there. An odd LIST chunk without its pad is now refused, because the scan correctly lands a byte off. That is the right reading of a malformed file.

The other side of this is `ReadWave`. It used to clear the sample and adopt the partial format on `kUnusable`. It should now treat every refusal like `kNotWave` and keep the old recording and format. The sample tests change accordingly: 4-bit PCM gives both messages and keeps the 16-bit format, and every truncation of a good file is refused and leaves the length at 2. The table tests should cover the odd chunk with and without its pad, an odd data chunk padded and unpadded, fmt of 8 bytes, data cut short (now `kUnusable`) and data of a part frame.